At present a palette can grow without bound: inserting or dropping colours never refuses, however many there already are. A palette should hold at most its fixed maximum of colours. An insert that would go past that limit should add nothing and give a message saying why.

Separately, the pair grid needs a column showing a sample of each text/background pair. Ratio and verdict columns should sort by their numeric values rather than by loosely typed data.

Today PaletteDocument::insert returns void. Unless nothing is added, it builds the named list and pushes a change, so a caller has no way to learn that an insert was refused. I make it return a QString: empty on success, or the refusal text when swatches_ plus the added colours would exceed core::kMaxSwatches, in which case nothing changes. Returning the message, rather than emitting a signal, lets callers such as add_color and dropMimeData show it or pass it on. Callers that now ignore a void result probably need to be checked and updated. While rewriting insert, I make each new name free against the palette and the earlier added colours in a single growing list, instead of copying the list for every colour.

In PairModel I add a Sample column after Background. Every column index after it shifts, so any code using raw numbers needs checking. In the filter proxy I override lessThan so that ratios and verdicts compare as numbers. Tests should pin down the exact refusal text, the palette size staying unchanged, and names numbered one by one.